Setting the vertical range today means typing a minimum and a maximum into the two range boxes and pressing Enter. Users want one gesture, key F over the chart or a double-click on a scale label, that fits the range to the ticked curves now in view and redraws.

Right now Text16 and Text17 only change when someone types into them. Text_KeyPress with 13 calls DrawCurves, which is the single path that turns the box texts into a drawn range. So the fit should write both boxes and then go through Text_KeyPress(13) rather than call DrawCurves directly. That way the redraw runs exactly as Enter runs it, and it leaves the same state behind, such as AxisReady and YUnit. The bounds come from valuesInView over records(), tickedCurves(), state.ViewStart and the view scale. fittedRange then turns them into the tightest texts. If nothing is in view, the fit returns and leaves the boxes and the chart alone.

The input side needs a change too. Key F is handled in ChartInput::key. A double-click on any of Label1..Label12 goes through a new isScaleLabel check. Both are gated on DDFF != False and Check1 being enabled, so nothing happens while no recording is on show. Double-clicks anywhere else still fall through to the usual press handling. A test should load 2000 records and drive both gestures. It should check that the boxes read "20" and "69", that AxisReady is True, and that YUnit is 49/9360.